A prime step in a program always runs until someone presses Stop, because the pump's prime key has no end of its own. Users who write a prime with a duration ("prime for N seconds") expect it to stop by itself after that time and the program to move on. Today that duration is ignored. A timed prime should end on its own once its time is up, show step progress as time passes along with the volume delivered so far, and then be counted like any other finished step. An untimed prime should keep running until it is stopped.

Right now queuePrime() sets the phase to Setup, clears its started and fresh flags, sends the pump its prime key and notes the ticket. The comment says it outright: a prime has no end of its own and runs at full flow until a Stop. The prime step's forS value is never read for primes. The existing dispense path uses it as dispenseTimeS, but only for flow dispenses, where the pump keeps time. So a prime with a duration just runs on. Its stepProgress never moves, and the only way it ends is an outside Stop, which the prime-standing logic treats as "ended by the pump or at its keypad, never done."

The fix is for us to keep time, since the pump does not. The runner already has waitClock, waitTimer and waitTotalMs for Phase::Waiting steps, and waitDone() is the timer's exit. I'll reuse them rather than add a second timer. queuePrime() sets waitTotalMs from forS. When the pump takes the prime and we move to Phase::Pumping, a timed prime starts the clock and timer. The timing is counted from that acceptance, not from queueing, so setup latency doesn't eat into the prime. When the timer fires, waitDone() checks timedPrime() first and sends the step to a time-up handler instead of the waiting-step finish. That handler sets stepProgress to 1, calls sendStop(), and then readLastVolume(), so the count is read the same way it is for other steps. It also needs guards. It should do nothing unless we are Pumping, the status is active and the state isn't already Ending, so a late timer after a user Stop or a fault does not send a second Stop.

While pumping a timed prime, each sample should update stepProgress as elapsed over total, capped at 1. The divisor is clamped to at least 1 ms. It should also update stepVolumeMl from volumeDelivered when that is present. This only applies if waitClock is valid, so a prime that hasn't started yet shows nothing. timedPrime() must check index against plan.size() before it calls current(). A forS of 0 or less keeps the old untimed behaviour.

Edge cases still need a look. Pausing a timed prime via sendPause() doesn't stop waitTimer here, so I have to check how held and pause interact with the timer for Waiting steps. Otherwise the prime may be stopped mid-pause. Tests should cover these: a timed prime stops itself after forS and is counted as done; progress rises with time; an untimed prime still waits for Stop; and a user Stop before the timer fires doesn't lead to a second Stop.